Before a conversion, the program asks whether to replace an existing output video. It does not ask about still images: if cover1.jpg and the rest from an earlier video are already in the output folder, the grab overwrites them without a word. It should ask first. Yes replaces the set. No keeps the old stills and converts the video without new ones. Failure details also show FFmpeg's "file:" prefix on paths, which users never typed. "Open With" should accept several files. The progress window should say which stills are being written.

The conversion tests in this file cover one confirmation only. In beforeTheJobStarts, an existing clip.flv gets "THE OUTPUT FILE ALREADY EXISTS! REPLACE IT?". A No moves the focus to txtOutFile and a Yes runs the job, which ends in Success. In realJobWithWatermarkAndStills, the still images go into an empty folder and the messages are just Success then Stills. Nothing tests a folder that already holds covers from another video, so the silent overwrite has never been caught.

In the window, cmdConvert_Click gets a second question after the output one. When the job wants stills and StillsExist finds a set, it asks "THE STILL IMAGES ALREADY EXIST! REPLACE THEM?" with vbQuestionYesNo. The answer sets job.replaceStills and also job.stills. The job therefore has to become non-const. I considered having a No cancel the whole job, the way the output question does. But the stills are a side product. Losing the video because of old pictures would be a worse trade than just leaving the stills out.

In beforeTheJobStarts, I tick chkImage and create both clip.flv and cover1.jpg. The answers become No, Yes, No. The expected messages are then the output question twice, the stills question once, and Success. I also compare m_fake->started.size() with 2. That pins down that a No to the stills still lets the job run, only with a different set of steps. I expect two tool runs without the grab, but the fake's recording needs a check to confirm that count.

In the real-job test, I fill the folder that ends in a backslash with cover1.jpg to cover12.jpg and answer Yes. The messages now start with the stills question. The comment says all of them are replaced. The file listing that follows will show whether cover11 and cover12 survive a set of ten, so I need to read that comparison against what StillsSet does. The progress window now gets the stills count when the stills step starts, read from txtNumImages. That means lblStatus should read "Writing cover1.jpg to cover10.jpg", and I check that text directly. In pauseCancelAndClose, I check that lblStatus reads "Paused" after the pause click.

For failure details, the encoder hands paths to FFmpeg as "file:PATH", and FFmpeg echoes that back. The window strips the scheme before MsgBox, using a regular expression. It only matches "file:" at a line start or after whitespace or a quote, and only when a slash follows. That way a path that merely contains "file:" somewhere inside is left alone. realBadSource now requires the bad path to be followed directly by ": Invalid data found when processing input", and requires no "file:" anywhere in the details. The details split on "The whole log: ", so I make sure the log path itself never carries the prefix.

Command-line handling changes from one path to a list. TakeFileFromCommandLine becomes TakeFilesFromCommandLine. Files arriving while a job runs are held in m_pendingFiles and taken in JobFinished. The single-copy lock moves into a SingleInstance object, so a later copy can pass its files to the running one. dropsAndOpenWith calls the new name with a one-item list. After a drop of the clip plus a flv, it also checks that lblOutDir shows the media folder with a trailing slash, so the output folder follows the dropped source.